The helpers for building statistics grid columns, which append a run of same-width titled columns and list column numbers over a range, are private to the score page. Other statistics pages need the same helpers and would otherwise copy them, so they should be shared across the coupon statistics grids.

Today the score page's source file holds two helpers in an anonymous namespace. Append adds one TPageColumn per UTF-16 title, all with the same width, and Range returns every column number from one bound to the other, both ends included. Because of the anonymous namespace, no other grid can use them. I am moving both into the shared couponstats header and source, next to CouponColumns. Their names become AppendColumns and ColumnRange, since at namespace scope the bare names Append and Range are too vague. The header then needs initializer_list. The bodies stay as they are, so the column lists and the numeric sort ranges keep their current values.

On the score page I am renaming PageColumns to ScoreGridColumns and pointing every call at the new names. Other pages that keep their own copies probably need the same switch, and that still needs a look. A test should check that ColumnRange(7, 9) gives 7, 8, 9 and that ColumnRange(5, 5) gives a single element. It should also check that AppendColumns keeps the titles in order, with the given width on each.